The record and practice request tests hard-code the build's former content server address into the catalogue links they feed in, for example the reading and listening quiz-from-test section rows. When that address is configured differently for a build, the tests drift from what the app actually parses. The tests should build these links from the build's own configured legacy address, so they stay in step with the configuration.

Today the data rows in `quizFromTestSections_data` pass full literal URLs, each a fixed local host and port followed by a legacy path and the test id. The production code probably strips the configured legacy base to recover the test id. So a literal written into the test only matches while the configured value happens to equal it. Changing the setting would break these tests for no real reason, or would quietly leave them testing a prefix the app no longer uses. The same literal appears in the answer-provider and practice-request tests, so they need the same treatment.

I am adding a small `legacyLink` helper in an anonymous namespace. It joins `kobalin::settings::legacyContentBaseUrl` with a path suffix, and I include `KobalinSettings.h` for it. I prefer this to a shared test-support header because each file needs only one line of logic. The path suffixes and expected test ids stay as they are, so the rows still pin down the test id pulled from the link and the reading or listening section. The setting has to hold no trailing slash, because each suffix begins with one. I still need to check that.